The main window builds its progress window at startup, before the first paint, even though most sessions never open it. That adds work to startup for nothing. The progress window should be made only the first time it is asked for. Later requests should show that same window again.

At present the MainWindow constructor builds a progress::ProgressWindow right away, keeps it in a unique_ptr member, and passes its pointer to the form as formServices.progressView. The form only uses that pointer to call Show with a ProgressRequest. So the window itself only matters once the user asks for progress, yet its construction cost is paid before the first paint on every start. My fix is to give the form a small app::ProgressView of my own, a member nested in MainWindow. Its Show makes the ProgressWindow on the first call and forwards every call to it. This keeps the form's interface the same and avoids changing TForm2. The member has to stay declared before form_, because the form holds a pointer to it and members are destroyed in reverse order of declaration.

The constructor then only passes &progress_. One edge case matters: if the user closes the window, the next request has to reuse it, not build a second one. A test should check three things. First, no top-level ProgressWindow exists after the main window is built. Second, triggering ShowProgress creates exactly one, and it is visible. Third, after that window is closed, triggering ShowProgress again shows the same widget, with no new one created.